The benchmarks each carry their own copy of the routine that opens the synthetic database and sets up the app context, and the copies have already drifted apart in which settings they apply. I want one shared setup that every benchmark uses, so they all measure against the same configuration and a fix lands everywhere at once.

Right now the herb-lists benchmark has a file-local openSyntheticDatabase. It returns early if App().DbConnection is already set. Otherwise it creates the CKelErr and CKelSrv objects, sets the segment titles, applies screen profile 3, sets NamesLang and Language to 1, calls SetMonthNames(1), and opens LUMO_SYNTHETIC_DB with DatabasePassword(). The record benchmark has a near-copy that also sets ProfilNumber to 3 but never calls SetMonthNames. The two have drifted. Keeping each copy private hides that drift, and whichever benchmark happens to run first in a process decides the state every later one sees. The same cleanup is underway for the repeated right-trim helpers in the UI code.

I'll move the routine into a shared bench helper in its own header. BM_RefillHerbLists and the record benchmarks will call it, and the local copies go. The shared version has to be the union of both: month names for the collection calendar and the profile number for record composition. Otherwise one benchmark quietly loses setup it relied on. It also keeps the early return, so repeated calls within one process stay cheap. I'll check the bench build target to make sure the new source is compiled in. Then I'll run both benchmarks, alone and together, and confirm they still open the database and show non-empty lists and records.